A backup does not always do what its project asks. The same zip writer serves the window, the tray and the schedule, so a run can inherit settings that an earlier run or another caller left on it, such as a root directory, a no-compress list or multi-volume information. Every backup should start from its own project's settings, with defaults for everything else, even after a failed run.

Today `ZipWriterBackup::Apply` sets only the fields a `BackupJob` carries, plus `OverwriteMode`. `ZipAction`, RootDir, `NoCompressList`, `Dispose` and `MultiZipInfo` keep whatever the shared writer last held, and so do RelativePaths and StoreVolumes when StorePaths is on. A run that failed part way, or some other caller, could leave any of them changed. Which paths actually change them still needs a look. I won't guard only the fields I can trace today. I'll reset every setting a backup relies on, on every run: `zaUpdate`, relative paths and volumes off, an empty root, an empty no-compress list, `Dispose` false, a default `TMultiZipInfo`.

Order matters in one place. `TZipWriter::SetZipName` now drops a comment held for the previous name and no longer writes anything to the old archive. So the comment has to be set after the name, and I'll put the name, the comment and the file list last. I'll note in `Apply` that none of these setters touches an archive, so the order affects only what is held.

A test should run one job after setting `RootDir`, `NoCompressList` and a different `ZipAction` on the writer, then check that the archive matches a clean run. It should also check that the comment survives a name change made in the same `Apply`. The restore side has the same issue with the reader and needs similar defaults.